The upcoming tax-free refund lists, defined in another source file, need where lists that accept each column either bare or with the table alias, such as "ShopId" or "S.ShopId". The helper that sets this up is private to this file, so it cannot be shared.

Right now the file opens an anonymous namespace that holds the `using T = ListFieldType` alias. It closes that namespace before `setGridColumns`, then opens a second one that wraps `allowColumns` and the list builders such as `customers()`. `allowColumns` registers each column twice through `list.allow`, once bare and once qualified, both mapped to the qualified name. Because it sits in the anonymous namespace, the tax-free code would have to copy it. I'd rather give it external linkage like `setGridColumns`. To do that, I move the second anonymous namespace to start after `allowColumns` and put the `T` alias inside it, so the shorthand stays local.

A declaration then has to go in a header, probably next to the one for `setGridColumns`. The comment about bare or aliased names is probably better placed with that declaration. I also note above `setGridColumns` that a missing field is a programming error: it throws `std::logic_error`. I need to check that no other file already defines a function with the same `allowColumns` signature. A test should build a list from outside this file with `allowColumns` and check that both forms resolve to the qualified column with the given type.